The Lua binding code for scene objects repeats the same checks over and over. Link and Unlink each read and validate their object argument by hand. SetMaterial and GetMaterialName each check the mesh range and log it separately. The scene's three object look-ups each validate the name themselves, and GetObject and GetGeomObject each wire up a new wrapper step by step. The copies can drift, and each new method adds another one. Fold these into shared pieces while keeping every log line, return value and stack effect that scripts and log readers see today.

Right now lua_Object::Link and lua_Object::Unlink start the same way. Each pops a lua_Object with LuaPopLuaObject and logs "<method> wrong argument passed" if that fails or the wrapper is null. It then takes the wrapped Object and logs "<method> lua_Object does not have attached Object" if there is none. Only the method name in the messages differs. lua_GeomObject::SetMaterial and GetMaterialName both read GetNumMeshes and reject an index outside [0, count). Both log "Error at function lua_GeomObject::<method>, mesh number must be in range [0, count-1]." and follow it with LogGeomName. In lua_Scene, GetObject, GetGeomObject and HasObject all pop the name with LuaPopString. All three log the same "Error in function Scene:GetObject bad parameters" line, even HasObject and GetGeomObject. GetObject and GetGeomObject then run the same seven-step wrapper setup and differ only in which LuaBinding pushes the wrapper.

I'll move each repeated block into one helper and leave the messages exactly as they are. One anonymous-namespace function takes a method name, pops and checks the child, and returns null after logging. The existing messages already start with the method name, so a "%s" format taking it keeps the text the same. A second free helper does the mesh range check, takes the short method name, and calls LogGeomName when the index is out of range. A third does the name pop and keeps the shared "Scene:GetObject" wording. That wording misnames two of the callers, but fixing it would change the log output, and this work is meant to be behaviour-neutral. Each caller keeps its own failure reply, nil or false, so the helper only pops and logs.

The wrapper binding has to touch m_pScene and AddWrapper, so it belongs on lua_Scene as a private member, with a declaration in the header. It takes the wrapper the caller has just pushed, reads the userdata from the top of the stack, stores it in the global with lua_setglobal, and sets the object and scene. It then registers the wrapper, calls lua_getglobal, and returns 1. The order matters. The stack top must still be the freshly pushed userdata when lua_touserdata runs, and the caller's push expression has to run before the helper uses the stack. Since the push is the argument, that holds. A template over the binding type would also work, but a plain lua_Object* parameter is enough because both callers already hold their wrapper as a lua_Object*.

GetMaterialName needs some care. Today an out-of-range index logs and leaves the name empty. An in-range index whose material is not a Material also leaves it empty. The new form nests the dynamic_cast inside the in-range branch, so both paths still end at LuaCheckStack and push the string, possibly empty. SetMaterial keeps its early return. Both methods cast to int before comparing, as they do now, so a negative index is still rejected. Zero meshes gives the message range [0, -1], which is also what happens today.

The same consolidation is happening in the unit code and unit manager, with argument-reading helpers and a mesh-for-new-unit check. That work stands on its own and does not touch this file. I only need the lua_Scene header to gain the BindNewWrapper declaration.

Tests should pin down that the log output is byte for byte the same. That means a bad Link or Unlink argument, a wrapper with no object, out-of-range mesh indices of -1 and count for both material methods, and a non-string name for each of the three look-ups. Each of these should log its line and give the same nil, false or empty-string result. They should also confirm that a successful GetObject or GetGeomObject leaves exactly one value on the stack, sets the global, and that a second lookup by the same name reuses it.